When a checkout expands a newly added folder with many entries, appending those entries to the results list gets slow. Each append walks the whole list, so the cost grows quadratically. Expanding a large folder should take time roughly proportional to its number of entries.

Today both expand_added_folders and convert_to_additions loop over data.entries and call g_list_append on co.results once per entry. g_list_append has to walk to the tail of the list every time. So adding n entries to a list that already holds m items costs about n·(m+n) steps, and a folder with thousands of files makes this noticeable. The fix is to build a separate list of the new entries and join it to co.results with a single g_list_concat, which walks co.results only once. To build that list cheaply I prepend while iterating data.entries in reverse, so the final order matches the old one-by-one appends. Since both call sites duplicate the same loop, I'm putting this in a small shared helper.

Edge cases: when data.entries is empty, added stays NULL and g_list_concat returns co.results unchanged. When co.results is NULL, the result is just the new list. Ownership of the DiffEntry pointers is unchanged. A test should check that the entries end up at the end of the results, in their original order.